The soak run moves a virtual clock instead of sleeping, and every time the clock moves it mixes the audio for that stretch of time. Busy passes advance the clock by only 1 ms, so the soak pays for a full mix call on each of them. That makes long runs slower than they need to be. The fuzz target already solves this by mixing in a device's 20 ms blocks, but it does so with its own separate copy of the same clock-and-render logic. The soak should mix in device-sized blocks the way the fuzz target does, with that logic kept in one place. The level, peak, non-finite and silent-window findings must report what they report today.

Today `MeasuringWait` in the soak does two jobs. As a `platform::IdleWait`, it advances the `VirtualClock` by 20 ms when idle and by 1 ms when busy. After each advance, `catchUp` renders up to the exact millisecond in chunks of at most 4096 frames. It also measures every sample it renders: the stretch RMS and peak, the non-finite count, and the silent-window check. It counts busy passes as well. Because it renders right up to the clock, each 1 ms busy pass costs one `renderOffline` call. The fuzz target's `CheckingWait` is nearly the same class, but it rounds its render target down to whole 20 ms device blocks.

I want one clock-driving, rendering wait in test support, `testsupport::RenderingWait`. It takes the clock, the audio system, `startMs`, a callback that receives each rendered interleaved block, and the device block length in milliseconds. Both callers pass 20. The fuzz target's callback becomes a plain `checkMix` function. I could have given the soak its own block rounding, which is what the fuzz code suggests. That would leave two copies of the same logic to drift apart, so the soak should use the shared class instead.

What stays in the soak is measurement alone, in a `MixMeter`. It is built from the sample rate, the channel count and the window length, with no reference to the clock or the system. Its `measure` takes a pointer and a frame count and walks through the interleaved samples. The window bookkeeping has to change because the meter no longer knows `rendered_`. Instead of a per-window counter that resets, I keep a running `samples_` total and close a window whenever `samples_ % windowSamples_` is zero. `windowSamples_` becomes the fixed window length in samples, so the RMS divisor stays right. The end second of a window becomes `samples_` divided by the rate times the channel count. That is exact at a window boundary, where the old `rendered_ / sampleRate + 1` was only approximate. The text "N-M s" keeps its form. A window length of zero still turns the window check off.

There are edge cases. `samples_` counts non-finite samples too, so they still advance the window position. But they return before the window sum and the boundary check, so a window whose last sample is non-finite goes unchecked. That run is reported anyway through `nonFiniteSamples`, so no finding is lost. With 20 ms blocks, the mix can lag the clock by less than one block, so the last partial block before a report is measured in the next stretch instead. I expect that to be acceptable for levels averaged over a stretch.

Other call sites move with this. `report` and the finding checks read `takeLevel`, `nonFiniteSamples` and `silentWindow` from `meter` rather than from `wait`. Anything that used `takeBusyPasses` on the old wait still needs a look: that count has to come from the shared wait now, or busy passes have to be counted some other way. The fuzz target drops its class and builds `RenderingWait` with `checkMix`. Both files include `RenderingWait.h`.

A test should feed `MixMeter` known blocks. Silence across a whole window should give the expected "start-end s" text. Loud windows should give none. Non-finite samples should be counted. Block sizes that do not divide the window should still close windows at the right sample. For `RenderingWait`, a test should check that 1 ms advances render nothing until a 20 ms boundary is crossed. It should also check that the total frames handed to the callback match the whole blocks of elapsed time.